Race journals record decisions but have no checkpoints marking when a new turn begins or when the race ends. A replay can therefore drift unnoticed between turns. Every turn start and every race end, including the one where all cars are out, should carry a state check in the journal.

Today EndTurn passes play to the next car and may settle results when RaceIsOver, but it says nothing to the decision layer. RunRace now checks state at the first turn, and SettleRaceResults checks at the race end with the winner. EndTurn is left uncovered. The next turns never get a TurnStart checkpoint, and the exit taken when CarsOutOfRace equals game.carCount calls EndProgram without recording any end. A replay can therefore only notice divergence at a decision, not at the turn boundary where a checksum would catch it early.

I add a RaceEnd check with car 0 just before EndProgram in the all-out branch, since no winner exists there. At the end of EndTurn I add a TurnStart check for game.currentCar and game.roundNumber, but only when game.resultsSettled is false. Otherwise a settled race would log a turn after its RaceEnd. A test should replay a recorded race and expect one "tour" line per turn and exactly one "fin" line.